The octave-cell gather code carries its own inline copy of the rule that maps an integer lattice cell to a random-table index (wrap negatives by the table size, then reduce modulo the index modulus). The sampler has the same rule. These two copies can drift apart, and both paths must agree exactly. I want one definition that both use. Behaviour must stay bit-identical.

In GatherOctaveCells I floor each position to an int32_t f. I then inline the index rule: add kTableSize when f is negative, take f modulo kIndexModulus, and fix up a negative remainder. TableIndexOfCell in the sampler does the same thing inside its int32 range check, and the double fallback with fmod comes after that. Two copies of one modular rule is a risk, because the gather and the reference sampler have to land on the same entry. So I'm pulling the int32 branch out of the sampler into TableIndexOfInt32Cell. TableIndexOfCell calls it for in-range cells, and the gather calls it with its already-floored f. I'm not routing the gather through TableIndexOfCell itself, because f is already an integer and the range check and double path do nothing for it.

The gather file doesn't need cmath either. The wraparound for the `a` neighbour (index 0 maps to kIndexModulus - 1) stays put. I'm also adding a short comment on OctaveTermsScalar saying it applies the sampler's zones to the gathered cells. A test should compare the gather's indices against TableIndexOfCell for negative cells, cells near zero, and cells near the int32 limits.